The simulated point's descriptive fields (key, label, instance, unit, min, max, decimals, bool and writable flags) are declared three times: in the front end's definition, in the device thread's record and in the reported status. Each copy is filled in field by field, so adding or renaming a field means editing every copy and every copy-over. These fields should be declared and copied once, without changing the reported JSON.

Today SimPointDef, SimPoint and SimPointStatus each carry their own key, label, object_instance, unit, min, max, decimals and writable. build_sim_points and build_sim_point_statuses copy them one by one. SimPointStatus also stores a `kind` string that is only a restatement of is_bool. My plan is to pull the shared fields into one base struct with defaulted equality. SimPointDef, SimPoint and SimPointStatus then derive from it. Each keeps only what differs: the definition keeps its type name and generator parameters. The device record keeps the numeric object type, the generator parameters, the unit code and the current value. The status keeps the type name, value and display. This way one assignment through the base copies everything shared, and a status can be aggregate-initialised from a SimPoint. I could instead hold the description as a member, but that would put `.desc.` in front of every use. Inheritance keeps the existing field accesses working.

The stored `kind` string goes away in favour of a `kind()` function derived from is_bool, so the two can never disagree. The JSON writer probably reads `kind` and needs a look so that it calls the function instead. Base-class aggregates move the brace order, so the JSON record tests have to switch to a nested base initialiser with designated fields. Those tests should pin down that the output is unchanged, field order and kind included, for an analog point without clamps and for a bool point with clamps and a NaN value.